In the file browser, a name typed into the name box is taken as it stands. With a slash, a backslash or ".." it can point outside the folder shown, even past the start folder when Up a Level is locked. Such a name should be refused with a clear message.

Today FileForm::OKbut_Click only refuses an empty nameBox_. Any other text goes straight into M.browserChoice, and the result is set to "OK". The Up a Level lock only governs the button. A typed "../x" or "sub/../../y" therefore still leads the caller outside the start folder. The place to catch this is OK itself, because every typed name passes through it. Cleaning the name in each caller would spread the check around. I read the text once, and if IsPlainFileName rejects it, or it holds "..", I beep and show a Critical error box. I then put focus back on the name box and return without hiding the form, so the pupil can pick another name.

Refusing any "..", not only a whole ".." part, also turns away names like "a..b". That matches the rule NewForm already gives for database names. A test should check that a name with "/", with "\" or with ".." leaves browserChoice and dialogResult untouched and keeps the form open, and that a plain name is still accepted. I still need to check that IsPlainFileName treats both separators as the message says.